The stacking test that checks drawings stay shown in mouse mode is flaky around the capture pop-up. Left alone, the pop-up closes itself a few seconds after it appears. The test opens it, then spends time judging the screen and clicking the large camera's picture. On a loaded machine the pop-up can vanish partway through, and the test fails for reasons unrelated to stacking. The test should keep the pop-up up reliably while it checks it. It should also confirm that the pop-up goes away by itself once the pointer leaves it, and that drawings stay shown afterwards.

Right now the test clicks the capture button where it is seen on the toolbar and waits up to 20 seconds for the capture window to appear. It records the window in popUps, judges the drawings, and then clicks the large camera's picture. Nothing keeps the pop-up alive. It closes by itself about three seconds after it comes on screen, and a single DRAWINGS_SHOWN_AFTER judgement can take longer than that. So the pop-up may be gone before the snapshot or the click, and the failure reads as a stacking problem when it is only timing.

The pop-up stays while the pointer rests on it, so the test should move the pointer onto it as soon as it shows. That alone is not enough. If the machine is slow, the hand may arrive after the pop-up's time has already run out, and the result is then undefined: it may close under the hand or stay. I will time from just before the click with a QElapsedTimer. If the pointer is on the pop-up within PopUpHandMs (2500 ms), safely under the three seconds, I accept it. Otherwise I move the pointer back to the capture button, wait for the pop-up to disappear, and retry. I cap this at five attempts so a truly broken pop-up fails with a clear message instead of looping. The clock starts at the click because the three seconds count from when the pop-up is seen, and that is after the click. This makes the bound conservative. I use drawlet.shownWindow(CaptureTitle).first to get the pop-up's place, because I need its rectangle to aim at its centre. Before each click I check seenAt for the button, as CLICK_WHERE_SEEN did.

A harder spot is the click on the large camera's picture. That click necessarily takes the pointer off the pop-up, and the judging that follows is long. If the pointer lingers on the picture, the pop-up's timer starts again and it may close mid-check. So the move to the picture, the click and the move back to the pop-up's centre have to happen in one xdotool invocation, chaining pointerTo with click and mousemove --sync. That leaves no gap between steps. Separate clickAt and movePointer calls would leave a window in which the harness itself could be delayed.

I also want the self-closing behaviour covered, since I now depend on it. After the click step I move the pointer back to the capture button, away from the pop-up. Then I wait up to 20 seconds for the window to go, with a message saying it stayed once the hand left. A final DRAWINGS_SHOWN_AFTER confirms the drawings survive its disappearance. Moving the pointer off also leaves a clean state for the desktop step that follows.

Edge cases: the pop-up might appear but shownWindow might briefly return a null rect. The QTRY loop handles that by assigning and testing until the rect is not null. On a retry, the pop-up from the late attempt must be fully gone before I click again, or the next click could close it instead of opening it. That is why I wait for it to vanish. The popUps entry still uses drawlet.window on a fresh capture, as before.

This needs a PopUpHandMs constant next to StrokeReach, documented with why it sits below three seconds, and an include for QElapsedTimer. The helpers xdotool, pointerTo, movePointer and shownWindow need a look to confirm their signatures match this use.